A test print ("Probedruck") and "Rückseite drucken" do not describe the label the way the normal print ("Drucken") does. The normal print hands the page the document's picture, bleed, text and code. The other two hand it only the picture, measures and bleed, so the document's text and code are left out. A test page is meant to show what the real print will look like, and the back is printed onto the sheet of that front, so both should use the same front as the normal print. Then test sheets and two-sided prints match the real label.

In `drucken1Click` the front is built as a `Seitenetikett` from the printable picture, the `Bogenmasse`, `d->dokument.anschnitt()`, and the document's `inhalt().text` and `inhalt().code`. `Probedruck1Click` builds its front job with brace initialisation from only the picture, the measures and the bleed. It does this for the front and again for the back's test page, which uses `d->dokument.bild()`. `RueckseiteDrucken1Click` builds its job the same short way. The cause is that the struct is filled by hand in each place, and the short form compiles without complaint, so text and code quietly drop out of those paths. What `Seitenetikett` does with text and code still needs a look. Whatever it is, the test and back pages differ from the real print today.

I could add the two missing fields at each call site. That would keep four hand-written initialisers that can drift apart again. Instead I add one private const member, `Vorderseite(bild, m)`, declared in the class next to `DruckbaresBild`. It is the one place that knows how a label becomes a page, and every print path calls it. The caller still chooses the picture: `DruckbaresBild(m, wahl)` for the front prints, and the plain `d->dokument.bild()` for the back paths, which already check that picture or print it as before. The measures `m` stay a parameter because each path computes them itself.

Edge cases: a document with empty text or no code should print as before. The back's test page and "Rückseite drucken" should now agree with each other and with "Drucken". A test should check that the front `Seitenetikett` handed to `Druckauftrag` is the same in "Drucken", "Probedruck", the back's test page and "Rückseite drucken". It should carry the same bleed, text and code in each.